Reading a file for a command only rejects directories. Other non-regular paths, such as a FIFO or a device node, are opened and read as if they were files, which can block or never end. The static file server has its own, separate regular-file check. Both should accept only regular files and fail cleanly otherwise, with the same rules in both places.

Today `read_whole` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects only `S_ISDIR`, reporting `EISDIR`. If `fstat` fails, it carries on reading anyway. It then loops over `read` in 64 KiB chunks, retries on `EINTR`, and closes the fd by hand on every exit path. `send_file` repeats the open/fstat sequence but correctly requires `S_ISREG`. So the two callers disagree, and each manages a raw fd on its own. I'll put the open, fstat and regular-file check into one shared helper in `common/regular_file.hpp`. `open_regular_file` returns an owning fd plus the `stat`, so `send_file` can `release()` the fd into its `shared_ptr` holder. A `read_regular_file` reads the whole file. It takes an error callback so `read_whole` keeps producing its own `os_error("read file", p, err)`. That is better than patching the `S_ISDIR` test in place, because it removes the duplication and the manual closes.

Tests should pin down these cases: a missing path gives an error, a directory is refused, a FIFO is refused without blocking, an empty file reads as empty, and a file larger than the buffer reads back intact. Callers that relied on `EISDIR` specifically still need a look.